The dialog service can only ask one kind of question: a yes/no/cancel box with no icon. The build and restore pipelines ask other questions too, such as retry/ignore/abort after a failed file, and they show notices of different severities. Today each form squeezes these into the yes/no/cancel box and reduces every notice to a plain message. We need message boxes that offer any set of answers, carry a warning or critical icon when one is wanted, and still show Polish button labels. Escape and the default button should behave as expected.

At present QtDialogService::AskYesNoCancel builds a QMessageBox with no icon and the three standard buttons. It relabels them "&Tak", "&Nie" and "Anuluj", and maps the exec() result back to kYes, kNo or anything else as kCancel. ShowMessage and ShowException cover plain output. The build form and the restore form each wrap this in their own Ask. The build form passes the question's caption and text and maps the answer to kw::Answer. The restore form turns every answer that is not Yes into No. Each form's Notify drops the notice kind and just calls ShowMessage. A pipeline that wants retry/ignore/abort, or a warning icon, has nowhere to go.

I'll add a general AskQuestion. It takes a question record holding the title, text, icon, the ordered list of buttons and the answer that Escape gives. I'll also add ShowNotice(parent, text, icon). AskYesNoCancel stays as a thin call into AskQuestion with no icon, the three buttons and kCancel as escape, so its current callers keep working. The forms are moving their pipeline plumbing into a shared face class, which can then rely on these two calls instead of each form mapping answers itself. The test doubles override AskQuestion in place of AskYesNoCancel. The recording fake answers with question.escape, so unanswered questions now follow the question's own escape rather than a fixed cancel.

I could keep passing a QMessageBox::StandardButtons mask and read exec() as a standard button. I prefer adding the buttons one by one with addButton, in the caller's order. I then remember which QPushButton stands for which MessageAnswer and compare against clickedButton(). That lets me relabel each button in Polish as I add it, and the meaning of a click doesn't depend on Qt's return codes. A small ButtonOf switch gives each answer its standard button and label. kRetry is "&Ponów próbę", kIgnore is "&Ignoruj", kAbort is "P&rzerwij", kOk is "OK", and anything else falls through to Cancel, "Anuluj". BoxIcon maps kWarning and kCritical, and defaults to NoIcon.

There are edge cases. A caller might list the same answer twice, and addButton with a standard button that already exists would be confusing, so I skip any answer whose standard button the box already has. If the list is empty, I show no box and return the escape answer directly. Qt's own fallbacks for default and escape can be surprising. So the first shown button is the default. The escape button is set explicitly to the button matching question.escape, if that answer is among the buttons. If the box closes without a matching click, I return escape too.

The forms need matching work. The build form drops its own ShouldStop/PumpEvents/Ask/Notify and the pump timer, and passes a stop predicate to the shared face. The restore Face keeps only its progress display. The restore form now takes the model in its constructor, and the test Windows fixture passes stick.Model() to the restore and search forms. Whether every pipeline question maps cleanly onto MessageAnswer still needs a look in the shared face.

Tests should pin down several things. AskYesNoCancel still reports kCancel when nothing is answered. A scripted answer passes through AskQuestion unchanged. An unanswered question yields its own escape value, not always cancel. In the restore fixture, the question the dialog asks is recorded with its text while the set answer (kNo by default) is returned.